When the solution count for a sudoku hits the solver's work limit, the assistant treats the count as exact. It may then report a wrong number of solutions or go on checking entries. Users should be told plainly that the count was aborted because it took too long.

Analysis is about to gain a settled flag, and analyse will fill it from the exact solver's count. When the count hits the work bound, solutions is only a lower bound. Right now Assistant::solvabilityText switches on analysis.solutions alone, so an aborted count could read as "no solution" or as some other definite answer. Assistant::checkEntries continues whenever solutions equals 1, which would be wrong if that 1 came from an unfinished count. Both places need to look at settled first.

I'll have solvabilityText return a German message saying the count was aborted because it took too long, before the switch. In checkEntries I'll treat unsettled like any count other than one: show that text in the message box and return. That way checkEntries never relies on a solution that analyse leaves empty. checkSolvable probably benefits too, if it also calls solvabilityText, but that still needs a look. A test should use an unsettled Analysis and confirm that the abort text wins even when solutions is 1.